The schema upgrade still reads and writes the number of steps it has taken through SQLite's `PRAGMA user_version`, and its error names the database only by file path. A shop database on a shared PostgreSQL server has neither. Upgrades should work on both engines, and their messages should say which database failed.

The upgrade module keeps its step count in the SQLite file header. The version function runs `PRAGMA user_version`, and after each step the code runs `PRAGMA user_version = n` in the same transaction. The "不是本系统的数据库文件" failure quotes `db.path()`, and that is empty on a server. The header comment also talks only about "a file". Database now has a PostgreSQL engine, so the pragma is one part that breaks. I'm moving the version read and write behind Database, as schemaVersion and setSchemaVersion, so each engine stores the number its own way. On SQLite this stays user_version. On the server it is probably a small table, which still needs a look. The message uses location(), which gives the path for a file and the server's description for a server, never the password.

The comment needs rewriting to describe "a database" and to point to schemaVersion. The file-specific points (it lives in the header, adds no table, and backups and VACUUM INTO carry it) should now apply only to the file case. The promise that the number is written in the same transaction as its step has to hold on the server too. The existing re-check that skips a step another program has already taken depends on that. A test should run the upgrade on both engines and confirm the version only moves forward together with each committed step. It should also check that a non-shop server database is refused with a message that names the server.